Pattern files written by the bond and figure tabs, and by the command line, are not accepted by every CAD program. For example, a bond's name line has no description. Users want a "Compatibel opslaan" option on each tab that writes such files. The setting should also reach the preview.

The writers now take a PatternStyle, either Specified or Compatible, so each tab needs a control that picks one. Today the shared tab helpers only build speed-button pictures and text combos. The bond tab and the figure tab would each have to build their own check box, with the same label, tooltip and sizing. I'd rather put one helper beside TextCombo. It creates an unchecked QCheckBox labelled "Compatibel opslaan", sets its object name and a Dutch tooltip, moves it to the given left and top, and fits its size to the text. Each tab then only chooses a free spot and a unique object name.

A second small helper, StyleOf, maps the box's state to a PatternStyle. It gives Compatible when the box is checked and Specified otherwise, so the tabs never spell out that conditional. The box starts unchecked, so the default output stays Specified. The header needs a forward declaration of QCheckBox and an include of CompatiblePattern.h. The figure tab should also refresh its preview when the box is toggled. A test should check that an unchecked box yields Specified and a checked one yields Compatible.